The aggregation built-in (`agregate`) sorts its items with Qt's default string comparison, which orders by Unicode code. It should order them the way the stored 8-bit texts compare, by Windows-1250 byte, which is the order the catalogue range selection already uses. Today Polish letters can land differently in the two places, so the same data can come out in different orders.

In this file `selectRecords` already walks the catalogue by comparing the upper-cased start of each heading with the start text. It does so through a file-local `compareInCodePage`, helped by `orderOf`. A character's place is its Windows-1250 byte, characters the code page lacks come after every byte in the order of their codes, and a proper prefix is the smaller. Meanwhile `agregate` in the built-ins calls plain `std::sort` on QStrings, which orders by UTF-16 code unit. For Polish letters that is not byte order, so aggregated items come out differently from what the 8-bit stored texts would give. The cause is simply that the code-page comparison lives where only range selection can reach it.

I could copy the helper into the built-ins, but two copies of the same ordering tend to drift apart. Instead I will move it into ActBuiltins as a public `compareInCodePage`, declared in the header with the same contract. `orderOf` becomes a lambda inside it, so nothing else gets exposed. Here `selectRecords` calls `ActBuiltins::compareInCodePage`, and the `net/Windows1250.h` include goes away. The behaviour of `selectRecords` should stay the same, since the logic is carried over unchanged. A test should check that `agregate` puts items containing Polish letters in byte order, and that items where one is a prefix of another sort shorter first.